Raw panel files (the whole-screen .bin format) can be read today but not written. Anyone who wants to capture a screen, for example the command-line tool saving what it composed or tests checking what a board was sent, has no way to produce one. I want a whole panel frame to be savable as a raw panel file that reads back to exactly the same frame. A failed save, such as one into a missing folder, should be reported rather than silently ignored.

The raw panel module today only decodes. DecodeRawPanelFile turns bytes into a RawPanelImage, and ReadRawPanelFile loads a path and decodes it, handing back a white frame whenever something goes wrong. There is nothing to go the other way. The format is simple enough to write directly. Byte 0 is 0, byte 1 is the header length L, which is 2 here, and then come the 19200 wire bytes, for 19202 bytes in all. Each frame byte becomes two wire bytes, one per nibble, through ExpandNibble, so the new code uses the same expansion the wire format already has and does not carry a second table. The writer goes through SaveFileAtomically so that a half-written screen file never replaces a good one, and it returns that SaveResult so callers can see failures.

The test has to prove the encoding is exactly the inverse of the decoder, not just that it matches itself. I use a pattern frame that covers every byte value across positions, plus an all-white frame and a white frame with odd values in the first and last bytes to catch off-by-one errors at the ends. Each must encode to 19202 bytes with the 0x00 0x02 header, decode back unchanged, and survive a write and read through a real file with status Loaded. I also fix a couple of wire bytes. White starts with 0xAA, and the corner frame, whose first byte is 0x7F, starts with 0x6A. Finally, a write into a folder that does not exist must report not ok.